When a run is traced, the trace's timeline stops at the last write of the image. The serial driver may still be holding bytes that have not gone out on the line. Anyone reading the trace to judge how long the device took to answer cannot tell transmission time from device time. I want the trace's verdict record to carry the moment the driver's output queue was seen empty, whenever the driver can report it.

At the end of a run the code reports the verdict to the trace with `trace_->Verdict(verdict, channel_.Error())`. Nothing in that call says when the written bytes actually left the driver. After the image is written, the run loops in `CountClosingXon` and in the following read loop, calling `front_end_.ProcessMessages()` each pass. Those loops are the natural place to poll. The serial channel can ask Windows through `ClearCommError` for `cbOutQue`. A pseudo-terminal cannot tell, because its far end buffers out of sight. So the channel interface should return an optional count, with a default of none, and only the serial channel overrides it.

I'll add a small helper, called from both loops. It records `front_end_.Now()` the first time the queue reads exactly zero and never updates it after that. It does nothing when `trace_` is null, so untraced runs make no extra driver calls. It also stops querying once a time is recorded. An unknown count, or a query that fails, leaves the time empty, and "empty" means unknown rather than never drained. The recorded optional is passed to `Verdict` as a third argument. The trace's signature and its output format have to change to match, and I still need to look at what else implements or calls it. If the queue never empties before the loops end, the trace simply records no time.

Tests should use a fake channel. One case reports a nonzero count and then zero, and the first zero's time must be kept. A default channel should give an empty value. An untraced run should never call `OutputQueued`.